A successful save currently gives the user no feedback: the form quietly returns to browse mode, and nothing confirms that the record was written. Users want an explicit message box reading "保存成功！" after a save succeeds, in the item table editor and in similar forms, such as the realty edit form, which should name the property. The tests should then expect that confirmation instead of expecting silence.

Right now the item editor's save tests treat a successful save as one that raises no message box at all. The checks are that MsgBoxRecorder's count is zero, or a QVERIFY2 that prints any unexpected box texts. Once the save path starts confirming success with "保存成功！", those checks become wrong. So the code that shows the box and the tests both have to change. I'll use exact QCOMPARE checks on boxes.texts() rather than just raising the expected count. That pins the wording and makes sure no extra warning slips in next to the confirmation. The recorder keeps collecting texts for the whole test, so the second save in the select-then-delete test must show two identical entries, not a fresh single one.

The refusal branch keeps its old expectations, because a refused save must not claim success. I still need to confirm in the save handler that the message appears only after the commit goes through. Other forms probably follow the same pattern. The realty form adds "房产1-1-103修改保存成功！", and its test there checks the last box's text and a total count of two, so I should look for any other test in the project that still assumes a silent save.